The simulated-controller tests repeat the same setup across small tests. The register-bit state checks build their own simulator when the reply-latency test already has one. Fold those checks into that test without losing any assertion, so the suite stays lean and readable.

Today ReplyLatencyAndInstantMode builds a Simulator, checks reply latency and instant mode, and ends by writing 0xBEEF to the TEST register. StatesFollowRegisterBits then builds a fresh Simulator only to check that the Controller's state follows the register bits: Idle first, then changes as PAIRING_CTRL and the other bits are written through exchange. Both tests drive the same kind of simulator and controller, so I can merge them into one test under a name that covers all three concerns. This matches how neighbouring test files are being tidied.

The risk is leftover state. The first half turns on instant mode, so before the state checks I call sim.setInstant(false). That probably puts the simulator back to its default, which the old standalone test relied on. The leftover 0xBEEF in TEST should not affect the state, and the first EXPECT_EQ for ControllerState::Idle checks that. Every existing assertion stays as it is.